Loading a scenario now judges its missing-value bounds itself. Under model "1" it fails the run when MissingEqual is not a finite number. Under model "2" it does the same for a MissingLow or MissingHigh that is not Null. The run fails with "The value … in column … of scenario … does not fit its missing-value model, which takes a finite number." The wanted outcome is that loading goes back to just reading these columns into the scenario, with no verdict of its own and no message of its own. The test that pins that message goes with it.

In LoadScenario, after the missing-value columns are set on the scenario, a local lambda named noNumber takes a column's name, reads that column's value and tries ToDouble on it. If the result is finite, it lets the value pass. If it is not finite, or the conversion throws, it writes msg using StoredValueText and returns true, so the load returns false. The model comes from s.MissingType(). Under "1" only MissingEqual is checked. Under "2" both MissingLow and MissingHigh are checked, and a Null bound is skipped. I am withdrawing this check entirely. I am not narrowing it, because a looser test would still leave the load deciding which bounds are acceptable. What happens to a non-numeric or infinite bound once it reaches the analysis still needs a look, probably where the model is applied.

Removing the check also strands its helpers. std::isfinite is the only reason I can see for the cmath include in this file, so that include goes, once I confirm nothing else there uses it. StoredValueText exists only to name a value in this message. Its declaration, with its comment, goes from the header, and its one-line definition goes from the source. The private shown function it wrapped stays, because OptionMisfitMessage still uses it. Before deleting StoredValueText I should search the project for other callers.

On the test side, AMissingValueBoundThatIsNoNumberFailsTheRunNamingItsColumn asserts the exact message for 'NA', Null under model "1", 'x' as an upper bound, and an infinity. It also asserts that '-9', Null bounds and model "0" run cleanly. That test goes as a whole. The neighbouring test that resolves the missing-value rule from the scenario, and the option-column tests after it, should still pass unchanged. That shows option misfits are still reported the same way.